The import reader tests keep a file-local string for the word mark under the one-letter name `M`. The project is cleaning up file-local names so that they stay distinct when test and source files are combined or read side by side. A bare `M` is easy to collide with and says nothing about what it holds. The constant should get a descriptive name that follows the `k` prefix convention. The expectations in the ETAFI and BEIC tests must still compare against exactly the same values as before.

The test file opens an anonymous namespace and builds a QString from `kWordMark` under the name `M`. The ETAFI test uses it to prefix expected values such as "12", "1500.25" and "9". The BEIC test puts it before, between and after the two year values, as in the DATECLOT, NMOIS and AA expectations. It also checks "1e+300" followed by two marks, which shows an empty second column. So the constant carries the shape of every multi-column value the readers produce.

The trouble is the name. The same cleanup is renaming other file-local constants to more specific names, such as the "NS" string in the coefficient editor and the "no year available" text in year selection. Shared test values like `kProgramDir` and `ReadAll` are moving into support headers instead of being copied into each file. Together this probably means anonymous-namespace names from different files end up in one place, for example in a combined build, where a second `M`, or any macro or symbol called `M`, would clash. Even without that, `M` is the kind of name that gets shadowed by a template parameter or a loop variable. I'll rename it to `kMark`. That matches the `k` prefix the rest of the codebase uses for constants and still says what it is.

I considered dropping the local constant and using `kWordMark` directly. But the test deliberately wraps it in a QString. `kWordMark` is probably a character or literal type rather than a QString, and expressions like mark + mark + mark, or a mark concatenated with a QStringLiteral, rely on the left operand already being a QString. Using the raw mark could change overload resolution or fail to compile, so I'll keep the QString wrapper and only change its name. Moving it into a shared test header is possible too, but only this file uses it, so keeping it file-local is simpler.

This is purely mechanical. Every use in the two tests has to change in step: the NMOIS, AA and GA expectations in the ETAFI test, and the DATECLOT, NMOIS, AA and AB expectations in the BEIC test. The AB case, with two marks in a row, is where a missed occurrence would hide in a long line, so I'll check that the name `M` no longer appears anywhere in the file. Nothing else in the file refers to it. The `EtafiLine` helper builds its lines from the form, column, box and value arguments, not from the mark.

No new test is needed. The existing assertions already pin the behaviour, and after the rename they must compare against byte-identical strings. The ETAFI test should still find the identity, unit and filtered-box results it checks now, and the BEIC test should still see its single warning. If those tests pass unchanged, the rename has not altered any expected value.